The test helper that launches child processes has its own mini-language for environment changes: a second argument where "NAME=value" sets a variable and a bare "NAME" removes it. It duplicates what /usr/bin/env already does, and it builds the child's environment by hand. Writes to the child's stdin also loop over partial writes, though a blocking pipe write only comes back short once the reader is gone. Tests also repeat the same hand-written loops to build large input bursts. I want the launcher to take only an argv, with callers changing the environment through env itself, and a simpler write and burst helper.

Today Child's constructor takes argv plus a list of environment changes. A static environment() helper copies every entry of environ whose name no change mentions, then appends the changes that contain '='. The result is turned into a pointer array and passed to execve. Callers such as HostProcess and BridgeProcess use it to set DBUS_SESSION_BUS_ADDRESS, to drop XDG_RUNTIME_DIR, and to set LD_PRELOAD. That is an ad hoc format that /usr/bin/env -u NAME NAME=value already covers. So I'm dropping the env parameter and environment(), and passing environ straight to execve. Callers put "/usr/bin/env", "-u", "XDG_RUNTIME_DIR", the assignments, and then the real program first in argv. The header comment should say that. One edge case: LD_PRELOAD now also applies to env itself before it execs the host. That's probably harmless, but the hung-reads library should get a look in case it affects env's own reads. Building the environment in the parent before fork kept the child down to system calls. With environ passed straight through, that constraint still holds.

child_write currently loops until every byte is written and gives up on a write of zero or less. With a blocking pipe, a write only returns short if the reader is gone, and in that case the test just moves on anyway. A single write is enough, with its result marked [[maybe_unused]] and a comment explaining why. The <algorithm> include goes away with environment().

Several tests build bursts with for-loops of "refresh\n", 100 or 2000 times. I'll add repeated(line, times) next to child_write and declare it in the header. Tests should still show the same things: the usage and error messages in the shell-wrapped case, which now goes through env first, and the host missing XDG_RUNTIME_DIR while seeing the test bus address.